The SetProperty dispatchers in the UI controls put the condition and its action on one line. Other code in these files wraps its branches differently, so style varies across files. Bring SpeedButton::SetProperty in line with the agreed layout, one statement per line, without changing any behaviour.

SpeedButton::SetProperty compares p.name against "Caption" and "OnClick" and assigns caption_ or onClick_. It ignores "Flat", "Transparent" and "Spacing" in an empty braced block that carries a comment, and passes anything else on to Control::SetProperty. The first two branches and the final else keep their statement on the same line as the condition. That packed form looks like the single-line if/else chains in Button, MenuItem, Label and Form, which are probably being reformatted into the same layout at the same time.

I am changing whitespace only. Each controlled statement moves onto its own indented line under its condition, and the braced no-op block with its comment stays as it is. I am not adding braces to every branch, because that would go beyond what the other reformatted SetProperty functions look like. The dispatch order and the fallback stay the same, so no new test is needed. The existing form-loading tests only have to keep passing.